Headers across the project are included by bare file name, so it is not clear where each one lives, and the sources only build if every folder is on the include path. Includes should name each header by its place in the source tree, such as app, engine, platform, update and tests. This would make dependencies readable and let the tree be reorganised.

This update-window test pulls in desktop_application.h, message_recorder.h, shown_texts.h, update_fixture.h and window_download.h by bare name. Nothing in the file says which belong to the Qt platform layer, which to shared test support and which to the update feature. I am giving every include a path from the source root: platform/qt for the application, tests/support for the recorder and shown-texts helpers, tests/update for the fixture, and update for the download window. Each group is then sorted alphabetically, as in the other sources. The build's include directories probably need to point at the root, and every other translation unit has to move at the same time, or old bare names will stop resolving.

I am also rerunning the formatter, which only re-wraps the initializer list in the EveryTextShowsWhole loop. The reply strings and test logic stay the same. A clean build plus the existing tests passing is enough check here.